Several interop tests that check two renderers draw the same picture each carry their own copy of the same loop. It shrinks both images, counts the pixels that differ beyond a channel tolerance, and counts the inked pixels. The tests should share one tested way of doing this, so the pass criteria cannot quietly drift between them. The leftover debug image-writing code should go.

Today the PDF/EPS test and the WMF/BMP test each call `pixels::Reduce` on two pictures. Each then walks the triples with `i < a.size()`, flags a pixel when any channel differs by more than the tolerance, and counts it as inked when any channel is below 250. The copies have already drifted. One counts ink on the first picture and the other on the second, and neither guards against the second vector being shorter. I want one function next to `Reduce` in the pixel-compare header. It takes both pictures, the factor and the tolerance, and returns the differing count with `inked` and `total` as out-parameters. Ink is measured on `b`, the reference picture. So the PDF/EPS caller should pass the EPS picture second, which keeps its "EPS picture is nearly empty" check meaning the same thing. The minimum of the three channels below 250 is the same test as "any channel below 250". The loop stops when either vector runs out, and `total` comes from the first one.

`WritePpm` only existed for failure dumps in the bitmap/Ghostscript test, which I'm dropping. Its other callers still need a check before I delete it. A small test should fix the counts on tiny synthetic images: identical, one channel just over tolerance, and all white.